The DirectoryExists fuzz target relies on the per-input leak check to catch a search left open. That only works when a missed close happens to leak memory, and it never catches a double close. Searches should be checked directly: every search an input opens is closed exactly once.

Today the harness calls DirectoryExists on the fuzzed buffer, checks that the result is 0 or 1, and then compares the buffer against the original, allowing only the drive designator rewrite. For unclosed searches the header comment points to the leak checker. That is indirect. It reports only if an open search holds an allocation the sanitizer sees as leaked. A search closed twice is worse: it may crash or may pass silently, and nothing flags it as a misuse. I'd rather count opens and closes. The shared scratch helpers get a CheckSearches that asks a search ledger for searches still open and for bad closes, and reports each case through Violated with its own message.

In this target I call scratch::CheckSearches right after the result check, before the buffer comparison. A single open search or a single extra close should then abort with a clear message. The entry-point fuzz target gets the same call after RunVestrill. The ledger presumably counts per input, so it probably needs resetting in Enter. I still need to confirm that. The header comment changes from naming the leak check to stating the new invariant.